The "~N" suffix that resolves name clashes is built by hand in several places. These include the short-name generator's counter loop, the clash loop in SetCompilationNames, and WithNumericTail. If the format ever changes, one copy could drift from the others. All clash suffixes should come from a single definition so the generated names stay consistent. The generated names themselves must not change.

Today the short-name generator builds its tail as "~" plus the number and then trims the base so that base plus tail stays within 8 characters. SetCompilationNames spells out the same "~" plus std::to_string(n) for files and directories, placing it before the last dot for files. WithNumericTail in the other module repeats it again. I'll use the shared NumericTail(n), declared in the header next to WithNumericTail, at both sites in this file. Its output is the same "~N" string, so the 8-character truncation that uses tail.size() and the dot placement behave as before. While I'm here I'll also tidy the candidate assembly so the extension is appended only when it is non-empty, and set the empty base with assign. These are cleanups only and should not change behaviour.

Edge cases to watch are a multi-digit n, where the cut must shrink so the name keeps at most 8 characters before the extension. Another is a base shorter than the cut, and an extensionless name, which must get no trailing dot. Tests should pin down the exact names for repeated clashes, for example "ABCDEF~1.TXT" and then "~2". They should also cover a large n that forces truncation, and the directory case in SetCompilationNames, where the tail goes at the end.